Printing query results is heavier than it should be when a search returns many readers. Every reader's line is first collected as UTF-16 text and then pushed through the text stream, which converts it all to UTF-8 in one more pass and briefly holds both copies. I want large result sets printed with less conversion and memory. The output must be byte-for-byte what it is today: escaping of tabs, line breaks and control characters stays the same, the lines still come after any warning as one write, and output to a string or to a non-UTF-8 stream still works.

Today QueryPrinter::readerMerged appends each of name, card number and email to a QString. It then scans the appended part in place, turning tab, CR and LF into spaces and noting whether any other control character is present. If one is, it slices the part out again and replaces it with printable(). The loan count goes through QString::number. At the end queryCommand writes the whole string with out << and flushes. So every character is stored as UTF-16, scanned once or twice, and then encoded to UTF-8 by the stream while the full QString is still alive. For big results that is one extra full-size buffer and a second pass over all of it.

I will keep the buffer as a QByteArray holding exactly the UTF-8 the stream would write, and encode each field into it with a QStringEncoder: resize by requiredSpace, let appendToBuffer write, then truncate to where it stopped. Most values contain no control character at all, so I test that first with isControl over the original string. Only values that fail the test go through field(), which gives the same result as the in-place code. This relies on isControl counting tab, CR and LF as control characters, which I should confirm. The count is written with std::to_chars into a small stack buffer, so there is no temporary QString for it.

Printing moves into a print(out) method. Writing the bytes straight to the device skips the stream's own encoding, but only when that is valid. If the stream has no device, because it writes into a string as tests probably do, or if its encoding is not UTF-8, I fall back to out << QString::fromUtf8(text). Before writing to the device I flush the stream, so a warning or anything else still buffered in it comes out first and the order stays the same. After the write I flush the device if it is a QFileDevice, which matches the old out.flush() behaviour for stdout or a file. A plain QIODevice only gets the write.

The tests should compare output bytes with the old behaviour for names and cards that contain tabs, line breaks, other control characters and non-ASCII text, and for an empty result. They should also cover a stream backed by a QString, checking that the fallback gives the same text. And they should check that a warning printed before the results still comes before them when the stream writes to a file.